When the editor window is enlarged by dragging its grip, the test only checks that the host is told the new size. It never checks that the plugin actually repaints the whole window at the new scale. A stale or partially redrawn frame would pass unnoticed. The test should also verify the pixels on screen.

Today TheGripScalesTheWindowAndTheHostHearsTheSize drags the grip and confirms that EditorRect's right edge matches the reported width. That covers the bookkeeping, not the drawing. If the renderer kept its old scale or drew only part of the new area, nothing would fail. I want a pixel check in the same test, reusing its w and h. After idling the plugin for 200 so the redraw can land, I capture the host window with ImageMagick's import, cropped to w x h at the origin.

For the reference I run the snapshot tool KOLMARI_SNAPSHOT with --scale w / 1630.0. The 1630 is probably the editor's base width, which is worth confirming. The reference then gets extended to the same geometry on black so the two images line up. Exact equality would be brittle across rasterisers, so the assertion compares DifferingPixels to a tolerance of w * h / 50. On failure it prints the shot path so the image can be inspected.